When the person a party member is talking to is removed from the area while the talk dialog is still open, answering one of her numbered replies should not go on as if she were still there. The talk should end at once and close the dialog. The message log should say "The conversation breaks off.", and the party should stay unchanged, so no one joins as a result of a reply to someone who is no longer present.

The talk tests already cover a partner who is gone or out of reach. They check that the dialog closes, that no covered dialogs are left behind, that the suspend count returns to its earlier value, and that the talk focus is cleared. What is not pinned down is a partner taken out of the area entirely with game.Area().RemoveActor while a CTalkDlg is current, followed by the player pressing '1'. In that case the dialog could probably still act on a stale reference to the actor and run her reply. Depending on what that reply does, a member might join the party or the code might touch an actor the area no longer owns. I need to confirm how CTalkDlg checks its partner before it handles a key. The check should require that the partner is still in the area, not only that she is in range. When she is missing, the dialog should end through the same path the existing out-of-reach case uses and log the break-off message.

For the test I add a block after the existing checks in both the reply-numbering test and the gone-or-out-of-reach test. It moves marra two tiles from Wren with FinalizeMove, opens the talk, and asserts a CTalkDlg is current. It then removes her, keeping the returned value so she is not destroyed yet, and presses '1'. Finally it expects no current dialog, the break-off message as the last log line, and a party size of exactly 1.